The Flight menu and the Failure Log are still empty placeholders. Repair does nothing, there is no maximum-failures limit, and failures are not recorded to a log file. Users want failures counted, logged to a file, and capped by a limit that stops new failures until a repair. The test fixture has to be able to build the engine with these features in place.

The engine now takes two new values in Engine::Dependencies: a log clock and a log path, which are the flight log's file location. In the engine, a null log clock falls back to a system clock, and the start time is read from that clock when the engine is built. This test fixture builds the engine from a brace list by position. That list currently ends at configPath, so it has to grow to pass a log clock and a log path. I pass &clock as the log clock because the fake clock already serves as the timers and the time of day. The failure log's timestamps then advance under test control and do not depend on wall time.

For the log path I add a logPath member inside the temporary folder, next to the config file. Written logs then stay isolated per test and are cleaned up with the folder. The order of the members in the list has to match the struct's order, which I still need to check. Tests built on this fixture should cover several things. The CSV log should appear at logPath after a failure. The limit text should be added to the status line, and the failure check should stop choosing once the limit is reached. Repair should allow failures to start again.